The benchmarks only time whole pen steps, so there is no way to tell how much of a step goes to redrawing the mosaic view and how much to blending the overlay. Dragging the overlay opacity slider costs a full overlay compose on every move. We need separate timings for those two parts, so that work on the blend loop can be measured.

The benchmark file has BM_PenStepFull and BM_PenStepCells, both built on a Fixture that holds studs, settings, a view bitmap and a composed bitmap. Each times a pen step end to end, which hides the split between RenderMosaicView and the overlay compose. I am rewriting the per-pixel blend in ComposeLayer to mix red and blue together in 16-bit lanes instead of calling a lambda per channel. I want a number that isolates that loop. So I am adding BM_RenderView, which calls RenderMosaicView on the fixture, and BM_ComposeOverlay, which calls f.Compose over a QRect covering the view's full Width and Height. Each keeps its output alive with DoNotOptimize on the bitmap's Bits().

I am running both at Args 1 and 8, the same as the pen-step benchmarks, so the results line up. They report in milliseconds because they cover whole-view work. These are timing benchmarks, not correctness checks. The packed blend still needs a separate check that it matches the old per-channel rounding, (f*alpha + b*inv + 127)/255, for every channel. That check should include the extremes at alpha 0 and 255.